Our hosted-dialog tests check that the preset "Save to File" dialog's name box takes typed text, but only in a host that lets the plugin's windows take the keyboard focus. Some Linux hosts keep the X input focus on their own window, and there typing into the dialog may not reach its name box. That case is untested today. The test also never checks what the saved file ends up being called. We want the typing tested in both kinds of host, and proof that a name typed without an extension is saved as a ".json" file, since the preset menu lists only such files.

Today ThePresetSaveDialogsNameBoxTakesTypedText removes any old "Typed by keys" preset and opens the save dialog. It waits for the dialog's area, types the name with enterName, waits until savedAs finds a file, and then checks that the dialog closes. It only asks that some file matching the name exists. A file saved with the wrong or no extension would pass even though the preset menu would never list it. Nothing covers a host that keeps the X input focus on its own window while the dialog sits in a separate window beside it.

I'll move the body into a protected helper on the HostedDialogs fixture. It takes the screenshot name and a flag for whether the host keeps focus, and the two TEST_P cases call it, each with its own screenshot name. I prefer this to a second parameterised axis because it leaves the existing fixture parameter alone. With the flag set, the helper calls editor().keepFocusInHost() after the dialog has opened, not before. The menu that opened the dialog took its keys in a window of its own, and a host like that does not pass keys to such a window. Its users click the menu, so the simulated host should only start holding focus once the dialog is up. keepFocusInHost is a new method on HostedEditor, which lives in another file and still has to be written. The plugin side may also need work so the dialog's name box gets keys when the host holds focus; I still need to check that.

After the save, the helper asserts that savedAs returns exactly one file and that it is named "Typed by keys.json". That pins down that the extension is appended to a typed name with none. Using ASSERT_EQ on the count stops the test before it indexes saved[0] when no file was found. The dialog-closed check stays last.